Saving a workbook builds its entire Workbook stream in memory as one buffer before anything is written out. For large sheets with tens of thousands of rows and a string table of several megabytes, that buffer is huge and briefly sits alongside whatever the file writer builds from it. A save should hand the stream on in bounded chunks as the strings and row blocks are produced, so memory use stays flat. The file on disk must be byte-for-byte the one the whole stream would make, and `build_stream()` must keep returning that whole stream.

Today `build_stream` writes the globals into one vector, which it reserves from an estimate of every cell as a Number, a Row per row and the texts with their headers. It writes the string table, then lets `CellTable::write_sheet` append each worksheet. Two places depend on having the finished bytes still at hand. Each BoundSheet's offset is patched with `set32` once its sheet begins at `out.size()`. Each Index's DBCell positions are patched into the already-written Index record after every row block. Once bytes have been handed on, neither patch is possible. That dependency is what forces the whole stream to stay in memory.

So every offset has to be known before the first byte goes out. I'll split sheet writing in two. First a planning pass per sheet collects the used rows and the row-block starts, fills in Dimensions and the Index, and clears Window2's selected flag on every sheet but the first before encoding it. It then walks the blocks, adding Row::kSize per row plus the size of that row's cell records, to find each DBCell position and the sheet's total size. Second, a writing pass emits the planned sheets. Planning also needs the string table's size, so that table's writer needs a counting mode (null output) that returns the size, plus a chunk limit and a callback that hands on the buffer when a record finishes. With those, all BoundSheet offsets and the total stream size are known up front. The new entry point takes `begin(size)` and a `put` for chunks. `build_stream` becomes a thin wrapper that reserves that size and appends the chunks, so the test can compare against it.

The real risk is the plan drifting from what gets written. Keeping a separate size table beside the emitters would invite exactly that. Instead I'll turn `write_cells` into one `cells(row, cells, emit)` that makes the same record choice both times and only appends when `emit` is true. The sizes it counts are 14 for LabelSST and single RK, 18 for Number, and 4 + 6 + 6 per value for MulRK. `next_string_` must advance only when emitting, or planning would use up the string indexes. As a backstop, the writer compares its stream position against `index.dbcell_positions[b]` at each DBCell and fails the save on any mismatch.

Chunking in the writer happens only after a whole row block, when the buffer reaches the chunk size. This keeps the DBCell offsets relative within one buffer. `base_` tracks how many bytes were already handed on, starting from what the globals and string table passed out. A sheet with no defined cells has no blocks and plans to just BOF, Index, Dimensions, Window2 and EOF.

While I'm rewriting the shared-string pass, I'll compute every text's hash first into `indexes` and then prefetch table slots 16 texts ahead, because the probes into a multi-megabyte table mostly wait on memory. That means `SharedStringRef` carries the hash, so a cheap compare comes before the string compare. The save path and the compound-file writer probably need to move to the begin/put form; that still needs a look.

The test should build a big sheet with gaps between rows and row blocks, MulRK runs, Numbers too precise for an RK, and a multi-megabyte wide-text string table, plus a small second sheet. The saved file must equal `CompoundFile::build` over `build_stream()` and exceed 5 MB, and reloading must find cells in both sheets. That pins down the BoundSheet offsets, the DBCell positions and the CONTINUE splits across chunk boundaries.